The shared test helpers for archives are scattered and hide failures. The set of sample files that covers every way the game stores a file (imploded, compressed, stored as it is, single unit, fixed-key encrypted) lives inside one test, so the other tests use a smaller set and miss some storage kinds. Patching the hash or block table needs two near-identical helpers. Every caller that starts the archive probe has to build its argument list and find the library folder itself. And if the probe crashes or exits with an error, the captured output does not show it. All of this should live in the shared helpers, and probe failures should be visible.

Today `MakeMpq` picks each file's storage flags through `HowToStore(index)`, which cycles through five flag sets. The shared `kFiles` holds only three files, so the single-unit and plain-compressed ways are never used through it. The full five-file set exists only as `kGameFiles` inside the library test. I'll move that set into the shared header as `kFiles` and drop the local copy. One thing to check is that the map's iteration order really lines up with the five ways. `std::map` sorts its keys by bytes: the `data\global` entries come before `data\local`, `excel` before `sfx`, `armor` before `weapons`, and `LNG` before `ui`. So the first file gets the imploded-and-encrypted flags, and the rest follow in the order the comments give.

The flag function is just a table lookup, so I'll make it a constexpr array, `kWaysToStore`, and index it with `index++ % 5` where the file is created. Being const at namespace scope, it keeps internal linkage even without the anonymous namespace.

`PatchTable` currently takes two header offsets and a key name. Its only callers are `PatchHashTable` (0x10, 0x18, "(hash table)") and `PatchBlockTable` (0x14, 0x1C, "(block table)"). The entry type already says which table is meant, so I'll derive all three values from `std::is_same_v<Entry, mpq::HashEntry>` and expose the template itself. Since the body stays in the source file, I need explicit instantiations for `mpq::HashEntry` and `mpq::BlockEntry`. `<type_traits>` may need an include here; that still needs a look.

There is a catch for callers. A lambda cannot deduce `Entry` through `std::function`, so every former `PatchHashTable`/`PatchBlockTable` call must become `PatchTable<mpq::HashEntry>` or `PatchTable<mpq::BlockEntry>`. I'll search the fault tests for those names.

`StartAdd` currently takes a prepared `QStringList` and a library folder that the caller has already resolved. `Add` does both of those steps inline, so any other caller probably repeats them. I'll have `StartAdd` take the archive, the file and the name as a `QByteArray`. It will fall back to the folder of `TW_LMPQAPI_PATH` when no folder is given, with the header defaulting that argument to an empty `QString`. It builds the argument list itself, and `Add` just passes its arguments through. The editor tests that call `StartAdd` directly will need updating to the new signature.

`Add` currently returns only what the probe printed. A probe that printed "result 1, freed" and then crashed on unload, or exited with a nonzero code, would still compare equal to `kAdded`. I'll append an exit marker carrying `exitCode()` whenever `exitStatus()` is not `NormalExit` or the code is nonzero. On a crash the code itself means little, but the marker still breaks the comparison, which is what matters. I'll append it before the CR LF replacement, so the text is treated the same either way.

For tests, the add test should build its archive from `kFiles` in both formats and read back every expected name. It should check that the header's format field, read as a 16-bit value at offset 12, equals the requested format rather than comparing raw bytes. Any table-patching fault test should still reach the same entries through the template.